The two constants in the platform header, the shutdown-command environment variable name and the "none" disabling value, are named differently from the project's other constants. Rename them to use the usual k prefix so they read as constants and match the rest of the code. Their values and behaviour should stay exactly as they are.

The header declares ShutdownCommandVariable, which holds "KLOKKAVARD_SHUTDOWN_COMMAND", and ShutdownDisabledValue, which holds "none", as inline constexpr char arrays. They are spelled like types or functions, and next to ShutdownCommandLine they are easy to misread. I am giving them the k prefix: kShutdownCommandVariable and kShutdownDisabledValue. The string values stay the same, so the environment variable users set and the "none" value they use to disable shutdown do not change. I am not adding a compatibility alias for the old names. They are internal, and an alias would keep the inconsistency alive.

Every use has to follow the rename. ShutdownCommandLine reads the variable and compares it against the disabling value. The platform tests save, set and unset the variable in init, cleanup, commandLine, startsReplacementDetachedOnce and commandThatCannotStart. Other uses may exist elsewhere, so I'll search the project for the old names. No new test is needed. The existing tests already cover this, and the build will catch any use I miss.